Each board layout class, Form19vbis among them, is declared in its own public header. Anything that includes it can name and instantiate the concrete type directly, even though the program only ever needs the layout through the BoardLayout interface. Every layout adds one more header to keep in sync with its source file, and callers end up coupled to concrete types. I want each layout to be reachable only as a BoardLayout obtained from a shared entry point, with its concrete type private to its own source file. Board behaviour must stay exactly the same.

Today Form19vbis lives behind "boards/Form19vbis.h". The source file includes that header and defines the overrides: design, load, refreshBoard, reloadTick, spotlightText, opensRateWindow and closeEndsProgram. The behaviour itself is small and should not move. The spotlight text is the hundred prefix, the devise, " :\n", the money3 buy value and " MAD". opensRateWindow calls rateWindowAllowed(board, false). closeEndsProgram returns true. reloadTick does nothing, because this layout brings its rates up to date once, at load.

The coupling comes from the per-layout header exposing the concrete class. My plan is to move the class declaration into an anonymous namespace at the top of the source file, marked final and deriving from BoardLayout. The file will then include "boards/BoardLayout.h" and "boards/Layouts.h" in place of its own header. Outside code gets the layout only through a factory, makeForm19vbis, which returns std::unique_ptr<BoardLayout>. That factory is probably declared in Layouts.h. I prefer this to keeping the headers and merely discouraging direct use, because the anonymous namespace makes the concrete type unreachable by construction.

Frm2024 and Form19v get the same treatment. Their MarketState member moves into the private section of the local class, and their sources now include "market/MarketQuote.h" for it. Form19vbis has no such member. The old Form19vbis.h has to go. Every place that constructed a Form19vbis directly still needs a look, so that it goes through the factory instead. While I am in the file I will also break the one-line method bodies and long expressions over several lines; that is formatting only.

A test should build each layout through its factory and check that it still reports the same values: closeEndsProgram true, the exact spotlight string, and rateWindowAllowed called with false.